Today the amplicon check only reports what it finds as text: colour-coded messages on stderr and, when asked, lines in an output file. A caller that wants to act on the results, such as the test suite or other code in the program, has to parse those strings back into numbers. The check should also be able to give its findings in structured form. That means the paired amplicons, the names of the genome sequences scanned, the primers that never hit, and each product found with its sequence, start, end and amplicon. This should be optional, and the text output must stay as it is.

Right now `check_amplicons` pairs primers into `amplicons` via `pair_amplicons` and scans the genome, collecting `seqNames`. It walks `lookupTable` and prints every primer that never hit with `st.report_printf`. When a product opens an amplicon, it records `ampliconFound`, sets the open bits, computes the length, and writes a line like "X-F:X-R (chr1:51+220)" if `out` is given. None of this survives the call except `overlaps`, `ampliconOf` and `numAmplicons`. Tests currently compare formatted strings, and any other consumer would have to do the same.

I'll add an optional out-parameter, a pointer to a findings struct defaulting to no collection. Each piece of data gets filled in at the point where the function already has it. The amplicon list is copied right after pairing. It is placed before the `s == 0` early return, so an empty list is still reported. The sequence names are filled once the scan has succeeded, after the "No genome sequences could be scanned" bail-out. Each never-hit primer index is pushed where its name is reported. Each product is pushed as seqNo, `e.start`, `V.end` and `a` at the moment the amplicon is marked open. That is the same place the `out` line is produced, so the two always agree. I chose a nullable pointer rather than a new return type so the existing return value and callers are untouched. I still need to check the other callers and the header declaration. If they have no default argument, each call site has to pass `nullptr`.

The tests should run a case with two separate products. They should check that the products match the text output as numbers ({0,51,220,0} and {0,301,440,1}, with the reverse-strand product still starting at the lower coordinate), and that sequences is {"chr1"}. They should also check that amplicon 1 pairs primers 2 and 3, and that no primers are missing. A second case with a primer that never hits should list only that primer's index and exclude its product.